The bitmap loader checks a header before handing the file to SDL, but only for uncompressed or bitfields files. A tiny run-length file of about 120 bytes can claim 4096x4096 and costs around 144 MB to load, because SDL leaves skipped pixels black. A file with a compression SDL can't read, such as a JPEG inside, makes SDL allocate the whole picture before it fails. Both kinds of file should be refused up front with a clear error naming the file. Genuine run-length bitmaps must still load correctly.

Today header_problem checks the file against its pixel rows only when compression is bi_rgb or bi_bitfields. It pads each row to 32-bit words and refuses a file shorter than pixel_offset plus the row bytes times the height. Any other compression value skips that check. Yet the file comment says SDL sizes its memory from the header. An RLE8 or RLE4 file can therefore name the maximum side and end almost at once with an end-of-picture code. A JPEG or PNG compression value gets a full allocation before SDL gives up.

For run-length data I can't require a row-sized file, because runs compress. What I can bound is what the bytes can draw: two bytes (a count and a colour) draw at most 255 pixels. I'll take the data as the file length past pixel_offset, clamped at zero. Then I refuse when width times height exceeds data/2 times max_run, with the message "its N bytes of run-length data cannot draw WxH pixels". This is a loose bound, since escape codes and deltas draw less, but it rules out the extreme cases without decoding the runs myself.

Everything that isn't RLE then falls into the plain-row check. That covers unknown compressions, since SDL reads them as plain rows after allocating. This drops bi_bitfields as a separate case, so bi_rgb probably goes unused too, and that needs a check. The header comment and the texture_from_file comment in the platform header both need to mention the run-length refusal.

Tests should build a 120-byte RLE4 file claiming 4096x4096 with 2 bytes of data, and a 54-byte header with compression 4 and 16 bits. I'll check both exact error messages and that peak memory grows by less than 16 MB. A small real RLE8 picture, 3x2 with runs of one and two, should still decode to the expected ARGB pixels, which proves the check doesn't reject honest files.